The test for a stray byte in a UTF-8 block (AStrayByteSpoilsNoOtherCharacter) does not match the layout our formatter produces. Its concatenated string literals sit on long, hand-packed lines, so running the formatter over the test sources rewrites this file. The file should read the way the formatter leaves it, with the test's meaning unchanged, so formatting checks stay clean and real edits stand out.

The test writes a file whose text is made of adjacent string literals. They are split around an "e", presumably so that the hex escape before it ends cleanly. The expected vector of line/column pairs is also packed by hand, with each pair on its own line and a trailing comment marking column 4 as the stray byte. A formatter treats each adjacent literal as its own token and breaks the list its own way. Because the hand layout differs from its output, every formatting pass touches this file. Other test files are being brought into formatter shape at the same time.

I simply accept the formatter's output. The WriteFile argument gets one literal per line, aligned under the first. The expected vector opens on the EXPECT_EQ line, and each of the first two pairs has its literal pieces and its column on separate lines. The comment about the stray byte's column stays attached to the 4. I considered rejoining the split literals so the layout is prettier, but the split keeps "\x9F" and "e" apart on purpose, so I leave it. Only layout moves: the bytes written, the UTF-8 encoding name and the expected pairs ({…, 0}, {…, 4}, {"ok", 0}) are identical. The test itself pins down the real behaviour, and it should pass exactly as before.